Reading a table's pages from a local disk is slower than it should be. Each read request gets its own thread, which pays off on a network file system but costs more than it saves when the disk cache answers at once. Local reads should avoid that overhead, while network reads keep overlapping.

Today `PagineJet::percorri` groups the pages into requests with `raggruppa`. It then launches each request with `std::launch::async`, keeping up to `kRichiesteInVolo` of them in flight in the `tratti_` ring. On a network file system this hides round trips. On a local disk every read returns almost at once, so the cost of starting a thread per request is pure loss. The loop already has a flag, `ricordaLetture_`, which probably tells the network case apart; I still need to check what it means before relying on it. I will pick the launch policy from it: `async` when it is set, `deferred` otherwise.

A thread pool would be more machinery than this needs. A separate sequential loop would duplicate the grouping and hand-over logic. With `deferred`, the same deque of futures stays in place, and each read runs on the consuming thread when its future is waited on. That waiting point needs a look: a deferred future only runs on `get`/`wait`, not `wait_for`. Exceptions from `leggiTratto` still come back through the future in both modes. Tests should check that both modes deliver the same pages with the same bytes, in ascending order, and that read errors still propagate. I will also update the comment on `percorri`.